The progress line that strixel-cli draws on standard error while it converts still writes through the old CLI output object. The rest of the command-line code is moving to the shared command I/O interface, so the progress line has to go through that same channel. It should still draw and wipe itself on standard error as it does today.

At present, ProgressLine holds a CliOutput& and writes its "\r"-prefixed percentage text through Err(). It does this from a background thread that renews the line every kRenewal, and its destructor clears the line when shown_ is set. The command entry points (RunStrixelCli, RunConvert, RunCheck and ShowConversionOutcome) now take a cli::CommandIo&. With those in place, the caller no longer has a CliOutput to hand to the progress line. The straightforward fix is to store a cli::CommandIo& and call WriteStandardError. That keeps the output on the same stream as every other message. A wrapper that adapts CommandIo back to CliOutput would be more indirection for nothing.

The behaviour should not change. The line is shown at least once, rewritten until done_, and wiped with kLineWidth spaces. One edge case: WriteStandardError is now called from the progress thread while the main thread may also write to standard error. Whether CommandIo tolerates that, as CliOutput presumably did, still needs a look. A test with a fake CommandIo should confirm that the progress text lands on standard error, that nothing goes to standard output, and that the clearing sequence follows.